The export test file and its neighbours still include the old exporter header, which no longer fits how the exporter classes are declared. The test has to keep building and keep checking the same things: PDF page count and text, XLSX cells and styles, ODS mimetype and sheets, HTML and RTF content. The file also has many very long statement lines and misaligned trailing comments that don't match the project's formatting rules, so they keep showing up as noise whenever the formatter runs. The test sources should be brought in line with both the current header layout and the formatting style, with no change in behaviour.

The test file pulls in "reports/engine/ReportExporter.h" next to ClientDataSet, ReportEngine and Win1252. It uses XlsxExporter, OdsExporter, RtfExporter and the HTML and PDF exporters directly. The exporter declarations now live behind "reports/engine/Exporters.h", and the old include probably no longer gives all these classes, so the include has to move. The preview source and the preview test include the same old header and need the same swap. I'm keeping the include block sorted, so Exporters.h goes before ReportEngine.h, not where ReportExporter.h used to sit.

The other part is formatting. Many statements in this file run far past the project's column limit. Examples are the pdftotext call, the unzip calls that read sheet1.xml, sharedStrings.xml and styles.xml, and the regex checks on cells B2, C2 and A2. I'm letting the formatter's wrapping decide each break: sometimes after the `=`, sometimes inside `run(`, sometimes inside `QVERIFY(`. I don't want to hand-tune them, because then the next formatter run would just reshuffle them. The trailing comment on the `width:793.7px` check is also one column off from the alignment the formatter wants, so that moves too. The expression test file and the preview files get the same treatment. Their long `row(...)` calls, `Expression::parse` calls and toolbar `add(...)` calls wrap the same way, and a lambda body goes onto its own lines.

I'm not touching string contents at all. The regexes (`<c r="B2" s="\d+"><v>1234.5</v></c>`, the date serial 45356, the `Pages:\s+3\b` check) and the expected ODS attributes must stay byte-for-byte identical. When a long string literal has to break, as in the preview test's template XML, I split it into adjacent literals. The compiler joins them, so the template the engine loads doesn't change. I also check that no break lands inside an escape sequence, and that the `||` between the two sharedStrings checks keeps its grouping inside the same QVERIFY.

I considered leaving the old header in place as a forwarding include, so the include lines wouldn't need to change. That would keep two names for the same thing and hide which header really owns the exporters. Pointing every user at the new header is cleaner, and the build will catch any user I miss. Whether anything else in the project still includes ReportExporter.h needs a search before I consider this done.

Edge cases are few because nothing changes at runtime. The skip paths for missing pdfinfo, pdftotext or unzip stay as they are. The progress list check `{1, 2, 3}` and the 3-sheet count for the 130-row ODS document remain. In the preview test, the two trailing comments on the cancel checks just get realigned, and the check that cancelling leaves fewer than the 55 pages that 3000 rows make is unchanged.

For verification, the full test suite should build and pass unchanged. The export tests need to keep finding the same cells, styles and text, the expression tests the same values, and the preview test the same cancellation behaviour. Running the formatter over these files afterwards should produce no further changes, which confirms the wrapping matches the configured style and won't come back as noise later.